A font name holding a control character that XML forbids gets through the layout. The export then fails with a generic XML writer error, and the fuzz harness has to special-case that failure. The layout should refuse such a font name itself, with a message that names the member and the text, whether it is a column's or an edge row's. A strict XML writer should then never meet one.

Right now the XML writer keeps its own file-local IsForbiddenChar: controls below U+0020 except tab, LF and CR, plus U+FFFE and U+FFFF. WriteEscaped checks it and throws EXmlWriterInvalidString in strict mode. The fuzz harness keeps a hand-written copy of the same predicate in HoldsFontNameXmlForbids, so it can tell an expected refusal from a fault. Two copies of one rule can drift. The real problem is that a font name goes into an attribute, where no escape can carry these characters, and only the writer catches it, far from the job member that caused it.

I'll make the predicate public as IsForbiddenXmlChar, declared in the writer's header, so the layout can use the exact same rule. The layout will then report a problem for a Field element's FontName and for an edge row's prefixed FontName. With that in place, the fuzzer can treat any EXmlWriterInvalidString as a fault and drop its copy. Tests should cover a control character in a column font name and in a title font name, checking that the message names the member. Tab, LF and CR should still be accepted.